The report library's placement enums still use cryptic prefixed names such as TTextXset::txBalance, TTextYset::tyCenter, TStrShape::bkRectAngle and ReportAlign::laClient. Readers have to decode the abbreviations, and some names are misleading: "bkRectAngle" actually means a rounded rectangle, and "txBalance" means spreading characters evenly across the width. Give these enums and their values clear, descriptive names that say what each placement or shape does. Update everything that uses them, including the drawing code, the test-sheet builder, the benchmark and the report tests, so the project builds and behaves exactly as before.

The enums sit in the shared report header. ReportAlign holds laTop, laLeft, laRight, laBottom, laClient and laNone. TTextYset holds tyTop, tyCenter and tyBottom. TTextXset holds txLeft, txCenter, txRight and txBalance. TStrShape holds bkAngle, bkRectAngle and bkCircle. ReportText stores TextYset and TextXset with defaults of top and left. BeginStr switches on them: it computes a vertical offset for anything but top, halving the free space for centre, and for horizontal it handles left, centre, right and balance. The balance case spreads the leftover width across the gaps between glyphs when there is more than one glyph.

I will rename the types and their values together. Vertical becomes VerticalPlacement with Top, Middle and Bottom. Horizontal becomes HorizontalPlacement with Left, Center, Right and Spread. The shape enum becomes BoxShape with Square, Rounded and Ellipse. ReportAlign keeps its type name, but its values drop the "la" prefix: laClient becomes Fill and laNone becomes Unaligned, which say what happens better than "client" or "none". I am keeping the order of every enum the same. They are enum class, so nothing should depend on the numeric values, but matching order keeps any cast or serialized value unchanged. Whether something does persist these values still needs a look.

I am not adding aliases for the old names. They are used inside the project: the drawing code, the test-sheet page builder with its addText defaults and alignment table, the benchmark page, and the tests. A clean rename lets the compiler find every use site. Old fields such as strShape, TLineVectol and TPrintMode keep their names for now, since widening the scope would make this harder to review.

BeginStr's logic must stay identical, with only the case labels and comparisons renamed. That means Middle still halves the free space, Bottom still takes all of it, and Spread still divides by the glyph count minus one. The addText helper's defaults move to Left and Middle, so the sheet it builds does not change.

In the report tests, every case table switches to the new names. The existing expectations stay as the pin. Centre ignores margins at 88,12. Spread inside 10/10 margins lands at 10, 67, 124 and 181, where the truncation comment still holds. A single spread character stays at the margin. Middle uses the first row's height for every line. The ellipse and rounded box cases keep their recorded draw calls, and the test-sheet tests use Fill on the layer. Because the expected coordinates and calls do not change, the tests prove the rename is purely cosmetic.

The longer names push several single-line case initializers past the column limit, so the formatter will split them into one field per line. That is noise, but it is unavoidable and harmless. Finally, I still need to search for any remaining ReportAlign usage outside these files, for example in layout code that handles Fill or Unaligned, so nothing is left referring to the old values.